The editor tests check host-driven updates only by reading control values and label text. Nothing confirms that, on the plugin's own shipped window, a value the host announces actually appears on screen. A knob could hold the right value yet still draw the wrong film-strip frame, or a switch could fail to redraw, and every test would still pass. I want a test that opens Orvanel's real window and drives knobs and the switch from the host side. It should then confirm what gets drawn. The knobs need checking at their bottom, a quarter, half way and the top, and the switch in both states.

The existing FromHost tests go as far as the control layer. They announce a value, then check a menu's current index or the text of a tagged label. That proves the editor's state follows the host, but not that the drawing does. What I am missing is a check against the real plugin, CNembril, with its shipped UI description, TVX_UIDESC_SOURCE, and its image resources. The test then has to read back pixels from a hosted view rather than query controls.

To keep the pixel reading simple, I rely on the test images in TVX_IMAGES_DIR. Each frame or state encodes itself in a control's corner pixel: red is 0x20 plus the frame or state, green is 0x20 plus the kind (1 for a knob, 2 for a switch), and blue is 0x30. I capture that in a small helper lambda so each expectation reads as a frame number and a kind, not a raw colour. I could instead compare whole bitmaps or sample many points, but that is brittle and tells me less than one pixel that directly names the frame. I point StandIn at the image directory before initialize and reset it to an empty string afterwards, so other tests are not affected. I also close the editor explicitly.

The setup mirrors what a host does. It initializes the plugin and sizes a ParameterStore at the control count plus two. It opens the editor in a 960 by 680 HostView, copies in the control map from controlMapOf, and calls initControls. Updates are asynchronous, so after each setAnnounced I advance the run loop and update the view twice. A single pass may not be enough for the change to reach the drawn surface.

The cases pin down the ends and the middle of the knob range. Length at 150 should show frame 60, the top. Distance at 150 should show frame 15, a quarter. Wet at 1.0 should show frame 30, half way. Dry at 0 should show frame 0, the bottom. The Boost switch is set on and then off at the same position, which checks that it redraws both ways. Each case gets a SCOPED_TRACE so a failure names which control broke.